The per-date return orders that rank IC builds for every date carry a full copy of each column's sorted values. Those values are only needed long enough to locate ties, yet they add to every run's footprint, and filling a date allocates a fresh buffer each time. On large grids this wastes memory in the shared all-dates cache and causes needless allocation in the sliding per-date cache. I want the kept per-date data reduced to order and ties, with the sorts reusing caller-held buffers, and rank IC and decay results unchanged.

Today `rank_panel_ic` and `ReturnDates` each hold a bare `std::vector<std::uint64_t>` of keys and pass it to `sort_run` and `fill_date_orders`. Every `SortedRun` keeps its sorted values alongside `order` and `ties`, and `fill_date_orders` allocates a local `values` vector per call. Once the ties are found, those sorted values are dead weight. The header comment on `date_return_orders` already says they get dropped after the fact, so the memory is spent and then released. The cleaner fix is not to store them in the run at all. The sorted values live in a scratch buffer owned by whoever drives the sort, and `find_ties` works over a plain span.

So the sorts now take one scratch bundle holding the keys, the loaded values, the sorted values and the values kept for the complete-only runs. In this file that is a mechanical change of signature. `load_factor` takes the scratch and passes it to `sort_run`. `ReturnDates` keeps a scratch member in place of `keys_` and hands it to `fill_date_orders` when a ring slot is refilled. `rank_panel_ic` builds one scratch for the factor side. I keep the factor and return scratches separate because `dates.get` may refill a slot between a factor load and its use. A shared buffer would overwrite sorted values.

The catch is that scratch's sorted values are only valid until the next sort. Anything in the rank code that reads a run's sorted values after the fact has to go, and I still need to check the average-rank and IC helpers here. Tests should fix IC and decay values on panels with ties, NaNs and absent rows, and on cases where the complete-only ties differ from the full ties. They should cover both the shared-orders path and the ring path, including slot reuse when the lag count is at least one.